The frame-remapping tests only probe positions with modest denominators. The lookup is being reworked to avoid multiplying frames by denominators, so the tests should also probe positions whose denominator is beyond 32 bits. Those are the cases where such products could exceed 64 bits.

Today `probes_around` builds, for each map value `v` and each test denominator, positions at `v * den` plus a handful of deltas. None of those denominators is wide enough that a frame times the denominator could overflow 64 bits. So the new half-frame-key path in `remap_frame`, whose whole point is to be correct for any denominator, gets no test at that scale. I'll add a denominator of 2^40 + 1 and probe `v * kWideDen` with deltas of -1, 0 and 1: the frame itself and the positions just before and just after it. That is where the `<=` versus `<` tests in `match` and the floor handling for negative numerators decide the result.

The numerators and the remapped results must themselves fit in int64 over that denominator. So I only add these probes when every map value lies strictly within plus or minus 2^20, and I check that with `std::ranges::all_of`, which needs `<algorithm>`. Random maps with larger values simply skip these probes. Negative map values still get probed, which exercises the remainder correction for negative numerators.